When the logger cannot open the next log file during a rotation, it only says so through an error it prints itself. The caller learns nothing of which path failed or why. That reason is needed so the logger can report it once and carry on sensibly, for example with a new file or a ring that removes old files.

Today RotateLog records the open file's line count, calls OpenNextLog, and returns false when that fails. The header says the error has already been printed and no log is open. The boolean carries no detail, and RotateLog always writes the line count into files.back(), even when nothing is open. Once the logger can go on after a failure, that assumption breaks. I want RotateLog to take an OpenFailure out-parameter that gets the path, the system error and a reason in words. The caller can then say it once, in its own words, instead of the message coming from deep inside. Because OpenFailure lives in the log-set header, I only forward-declare it here.

On the implementation side, RotateLog records lines only when logs.open is set. It also resets the per-file marker flags, so each new file gets its own markers. CheckSize should look at the file through its watch rather than its name, since the name may now lead elsewhere. Every caller of RotateLog has to pass an OpenFailure, and those callers still need a look. A test should show that a failed rotation fills in the path and reason and leaves no log open.